The page design dialog is hard to use with only a keyboard or with a screen reader. Its command toolbar has no spoken name, and the dialog does not get the keyboard handling the other windows are getting. It should be reachable and announced like the rest of the application.

Today TFormPageDesign builds a QToolBar named ToolBarDesign that holds the actions, ActionSave first. The toolbar has an object name but no accessible name, so a screen reader has nothing useful to call it. The constructor ends by starting the idle timer that drives UpdateActions and does nothing more for keyboard users. The main window, the report forms, the templates form and the gauge pane are all being given the same treatment: named toolbars and lists, plus a call to the shared MakeKeyboardAccessible helper once the form is built. This dialog should match them and not get its own one-off tab or focus code.

So I give the toolbar the translated name "Commands", the same label the main window's command bar gets. I call MakeKeyboardAccessible(this) as the very last step, after every child widget and the timer exist, so the helper sees the finished widget tree. That needs the include for the keyboard-access header. A test should check that the toolbar reports the accessible name "Commands", and that Tab can reach the dialog's controls, the toolbar buttons among them, once the dialog is built.